A template page's request runs a fixed preamble: it finds its template and the Application.tsm files in the folders above it. During that preamble every folder lookup in the folder listing cache still makes its own look at the system's change reports, even when the request's first look already found nothing queued. The preamble changes no file, so those extra looks are wasted system calls on every request. The cache should trust the request's first look for the length of the preamble and stop trusting it once anything may change files.

Today, for a folder whose path is fully watched, the folder listing cache's QueueEmpty asks LookForChanges on watchFd. It answers true only when nothing is queued and the mount count still equals mountsAt. That makes one look per lookup, and the preamble makes several. The per-request mechanism in request_looked_reports.h already lets a keep trust the thread's first look at a published descriptor. It now has a Preamble mode that only counts while a RequestPreamble is open, and CQueryPage opens and ends one. The name-change watch joins the same way.

My plan is to give Cache a RequestLookedReports member built with RequestLookLasts::Preamble. QueueEmpty keeps returning false when there is no watchFd. Past that check, it returns true when looked.QuietForThisRequest() holds, and otherwise looks as it does now. The watch has to be published whenever it opens, with its descriptor and mountsAt, right after the open succeeds in WatchedListing. Reset must publish -1 before it closes the descriptor, so that a stale quiet look never stands for a new watch or for a reused descriptor number. This is the same order NameChangeWatch::Forget uses.

The cache needs one more of the per-process places, and the place count grows to 8 for that. Tests should pin down several things. Inside an open preamble, a quiet first look means QueueEmpty makes no look at all. After EndRequestPreamble, or outside any preamble, it looks again. After a Reset and a reopen, the earlier request look no longer counts. A queued report or a moved mount count at first look still forces a real look.